The settings-dialog candidate list is built by walking the top-level windows one step at a time. While another program is restacking windows, a window can be skipped or met twice, so a window may be missing from the dialog or listed twice. Each visible window should be offered exactly once.

Today collectCandidates starts at platform::topWindow() and follows platform::nextWindow(w) until it gets 0. A window that is restacked between two calls can fall behind the cursor and be passed over, or come back in front of it and be met again. The documentation of GetWindow also warns that such a loop can run forever or land on destroyed windows. The other window walks in the engine have the same fault and move to one shared reading, and topWindow/nextWindow go away from the platform header. So this file has to follow or it will no longer build.

I take the list once through TopWindows::take() and loop over the handles it holds. The visibility and cloaked checks stay as they are. A window destroyed after the list is read is still a risk, but the per-window calls should probably just fail on it. I ignore the return value of take() here. Unlike snapshotWindows, a short list only means the dialog offers fewer candidates. A test in the sim should restack a window from another thread partway through the walk and check that it appears exactly once in the table.